The fuzzing scratch-file helper leaves its temporary directories behind in /dev/shm or /tmp after every run, which fills memory-backed storage over long fuzzing sessions. When no directory can be created, it silently writes into /tmp itself. Scratch space should be private and cleaned up automatically.

Right now ScratchFile's constructor picks /dev/shm if it is writable and /tmp otherwise, then calls mkdtemp on a stem-XXXXXX pattern. If mkdtemp fails, folder_ quietly falls back to "/tmp". Nothing ever deletes the directory. A fuzzer creates these over and over, so directories pile up, and in /dev/shm that is RAM. The fallback is also a problem: Path and Write would then drop files straight into shared /tmp. Any later cleanup of folder_ would target /tmp itself, so a destructor can't be added while the fallback stays.

So the first step is to abort when mkdtemp returns null. A fuzz harness has no good way to recover, and failing loudly is better than writing into a shared directory. Then a destructor removes the whole tree with std::filesystem::remove_all, using the error_code overload because a destructor must not throw. This needs <filesystem> and <cstdlib>. Copying a ScratchFile would now cause a double removal. I should probably delete the copy operations, or at least check that no caller copies one. A test should confirm that the directory exists while the object is alive, holds the files from Write, and is gone once the object is destroyed.